The device-matching rules of the tree file and the remembered-device record are defined inside the explorer's namespace. The other program that reads the same file needs them too. Both programs should share one definition, so the two cannot drift apart on when a record and a device count as the same.

Right now CAM_SERIAL_MAC_INFO, with its dwIp field, and the CompareCAM and the key form of CompareDVR live in the explorer's own header inside namespace morrik. The rule is serial, then MAC, then address. Another program that reads the tree file has to repeat it. I'm moving the struct and those two comparisons into a shared treefile header at global scope and pulling them into morrik with using-declarations, so existing callers still compile. IsMacSet becomes a thin inline wrapper over the shared MAC check. The row form of CompareDVR stays in the explorer header, since only its rows use it.

The shared struct names its field dwIpAddress, and the comment states the byte order and that only CompareDVR reads it. So every user of dwIp needs updating. This test is one of them. It builds a key from 0x0A000001 and 0x0A000002 and should still expect 2 and -1, which pins down that the rule itself does not change. Other callers still need a look.